The `--novertexarrays` option has no effect on how models are drawn. Also, when the GL context is torn down, the model display lists, the rider/bike looks and the terrain's GL resources are not released with the textures and shaders. The option should be honoured, and every GL-backed cache should be emptied while the context still exists.

Right now `detect_gl` ignores its context. It only sets up SIGPIPE handling for video recording and starts `gl_caps`. So the `novertexarrays` choice in `ctx->options` never reaches the model drawer. That drawer now has a switch for it: with vertex arrays off, meshes without a display list go out as immediate triangles. I'll name the parameter and call `model_set_vertex_arrays` with the negation of `ctx->options.novertexarrays` before `gl_caps_start`. The drawer's state is plain module state, so setting it early is probably fine.

For teardown, `delete_textures` runs just before the context closes. It already forgets interface pictures, purges textures and frees shaders. Bike looks hold models and texture ids, models own display lists, and the terrain renderer probably owns GL objects. All of these must go while GL calls are still valid. So I'll free the bike looks first, since they refer to models and textures, then do `model_purge(true)` and `terrain_render_free`, and only then purge textures. A test should check that the looks, models and terrain resources are all released before `textures_purge(true)`, and that `novertexarrays` turns vertex arrays off.